The command-line calculator links against Qt Gui just so it can write PDF reports, so it cannot run on headless machines that lack the GUI libraries. It should need only Qt Core and still produce the same PDF files and the same JSON output.

Today pdfReports checks that, in one configuration, cli::run refuses PDF output with exit code 64 and an error mentioning "PDF". That tells me PDF rendering depends on Qt Gui. The binary at PROLIS_CALC_PATH probably pulls that dependency in for everyone, even users who never ask for a report. I want to keep the calculator on Qt Core and, when a PDF is requested, pass the full command line to a companion program that does have Gui. I prefer this to dropping PDF support or loading a plugin, because the user still runs one command and gets one result.

The test has to show that nothing visible changes. I delete r.pdf first so a stale file can't hide a failure. Then I run the real executable with the same args and expect exit code 0, stdout identical to the in-process r.out, and a file that starts with "%PDF". I also run ldd on the binary and require libQt6Core but no libQt6Gui, and I print the library list if that fails. The build still has to produce the companion and place it where the calculator can find it.